Typed frequencies are read differently depending on whether they contain a comma and on the locale. Under a "." locale, "438,125" is taken as 438125, and a locale's own decimal separator is not recognised. A frequency should read the same way as tones and times typed elsewhere, so that entries don't silently change meaning.

Today ReadFrequency splits on whether the text contains ','. With a comma it goes through ParseLocaleNumber, which applies the locale's grouping and decimal, so under a point locale "438,125" becomes 438125. Without a comma it uses ParseLeadingNumber, which only knows ".", so a locale separator such as the Arabic one is never a decimal point. Tone and hertz parsing is moving to one rule: "." or "," or the locale's separator is the decimal point, and nothing groups digits. The key filters now accept both characters. Frequencies have to follow the same rule, or the box would accept a comma that then means something else.

So I convert the text with DecimalPointForm and hand it to ParseLeadingNumber, dropping the locale branch. A second point then ends the number, so "1.234,5" reads as 1.234. The only failure left is a non-finite result. I should check whether any caller relied on nullopt for text ParseLocaleNumber rejected. A test should pin "438,125" as 438.125 under both kPoint and kComma, and pin the locale separator.